When a Finacle mapping is stored with trailing blanks, the credit is still matched to it. That matching is right. But the staged FinacleNumber keeps the blanks, e.g. "100000018 ". Downstream output should carry the clean account number. Staged credits should give the Finacle number without the trailing blanks.

Today the match tolerates trailing blanks because the server compares the stored values that way. So rule c finds the mapping "100000018 " for account "100000018". But the value copied into FinacleTrantemp.FinacleNumber is m.Finacle_Account_Number as stored, and the matching test case even expects "100000018 " with the blank. Mappings come from outside the tool, so such padded values are realistic. The fix is to trim on the way in. Both the staged-value definition and the UPDATE in matchAccounts should read rtrim(m.Finacle_Account_Number, ' ') instead of the raw column.

I trim only trailing blanks, because a leading blank is treated as a different account elsewhere and must not be changed. CIF_ID is left as it is. The expected Finacle number for rule c drops its blank, and the C18 customer is still expected. I also want an extraction test where a padded mapping stages "100000031" with status E.